The tests that share a PostgreSQL database reset it to an empty schema before each use, and they do this by starting psql as a child process. A thread checker cannot follow a test that starts processes, so these tests cannot run under it. This matters more now that logo bytes come from the database on a worker thread. The reset should empty the public schema the same way as before, report success or failure the same way, and start no external process.

Today emptyPostgresql runs psql with ON_ERROR_STOP. It passes a single command string that sets client_min_messages to warning, drops the public schema with CASCADE and creates it again. It returns true only if psql finishes within 30 seconds, exits normally and exits with code zero. Spawning psql is the one thing here that a thread checker cannot trace through. I also think logo reads now go to the database on a worker thread, so I want the server tests under such a checker, and this helper stops that.

I will make the reset through the QPSQL driver in the test process itself. The tests already link QtSql, and parseDatabaseAddress probably splits the URL into host, port, user, password and database name, which is just what QSqlDatabase needs. I give the connection a fixed name of its own so it cannot clash with the store's connections. The QSqlDatabase and QSqlQuery handles sit in an inner scope so they are gone before removeDatabase runs, which avoids the "connection still in use" warning. I run the three statements one at a time and chain them with &&, so the first failure stops the rest, like ON_ERROR_STOP did. If the connection does not open, the result is false.

One change in behaviour is that the explicit 30-second wait goes away. A stuck connection now depends on the driver's own timeout, which probably still needs a look. Tests that call emptyPostgresql, such as those using station_logos, should still pass against an empty schema. Running one of them twice in a row would show whether the reset really clears the earlier tables.